When a day's table cannot be read, the views show the reader's own message or a hard-coded Russian text, not the station's language-file texts. The operator should see the station's language, naming a damaged file or a missing field with the file name. Dates should match the station's date form everywhere.

Today readTable in the day-table code passes the caller's error pointer straight to DbfReader::open, so a damaged file surfaces whatever English text the reader produces. A missing field yields a fixed Russian sentence built with QStringLiteral. The history-day loader has its own fixed Russian text listing TIME, ZADn, KORn and VESn together. dateText formats with its own "dd.MM.yyyy" pattern instead of the station's shared date form. I want one place to build these messages from the Main section texts, and both readers should call it. I declare unreadableMessage and missingFieldMessage next to dateText in this header.

unreadableMessage asks dbf::checkTable whether the file is not a table at all, which gets lngBadTable, or otherwise unreadable, which gets lngReadError. Either text is followed by the bare file name. missingFieldMessage names the single field that is missing, so the history loader should check its fields one at a time rather than listing all four. A test should switch MainTextStore between the defaults and English texts and check the exact strings for a junk dosing file and for a journal read as dosing, then restore the defaults.